On X11, when a program hides a window and shows it again, the window manager can still be clearing the state of the hidden window. That clearing can land on the window after it is shown, and late desktop reports can be taken as the shown window's state. A window shown again should come back exactly as the program left it.

Today the SDL back end's Visible command maps the window straight away. The X11 window manager may not have finished withdrawing it yet; its WM_STATE can still be non-withdrawn. If that happens, the window manager then drops the state of the window we have just shown, for example its maximisation. Events the desktop sent about the hidden window are also still queued, so they get read after the show as if they were about the shown window. I'll give X11Desktop an AwaitWithdrawn method. It polls WM_STATE until the state reads withdrawn or the property is gone, gives up after one second so a missing window manager can't hang us, and then calls XSync. After that, the SDL side drains pending events while the window still counts as hidden, and re-posts any wake event so queued commands aren't lost.

Draining on the SDL side only helps if the user layer ignores those events. So I'll also make the Placed and Shown desktop inputs drop word about a window that is not visible. A test then needs a way to inject desktop shown/placed words without a real desktop. It should check that maximise-and-place word queued before SW_HIDE leaves the window hidden with its own rect and not zoomed, and that word arriving after the window is shown again still takes effect.